The code that copies a patient's service call and its formulation items reads each record set field by field into the rows the copy service takes. The same mapping is written again in the test that runs the typed client against the application server. Two copies of one field list can drift apart: a column added to one place and forgotten in the other would go unnoticed, and the test would no longer check what the copy really sends. I want one mapping from the service-call and item record layouts to those rows, used by both the copy and the test.

Today copyServiceCalls builds a CopyServiceClient::ServInteRow by hand from the current row of service. It uses a local text lambda for the text columns, takes the patient code from the cdPaciente variable, sets the operator, reads DTINTERNA as a date, and reads NRSERVPESO as text so that a null weight comes through as empty. Inside the confesco loop it does the same for ConfescoRow with itemText and itemFloat lambdas, and it sets dtConsConf itself: zero when DTCONSCONF is null, otherwise shifted by the offset from the original service date to destino. The client test repeats the ServInteRow mapping in its own serviceRow helper and builds ConfescoRow inline, with the same columns again.

The mapping depends only on the record layout and the row structs, and both belong to CopyServiceClient. So I will add two static functions there, servInteRow(dataset, operador) and confescoRow(dataset). Each reads the current row and returns a filled struct. I could have kept a helper in the formulation code, but the test would still need its own copy. A constructor on the structs would tie plain data holders to TClientDataSet. A static function on the client sits next to InsServInte and InsConfesco, which take these rows, and both callers can reach it.

The consumption date stays out of confescoRow. The header comment will say that the caller sets it. The copy shifts it, and the test puts a fixed time on destino, so no default would suit both. The caller still checks DTCONSCONF for null before it shifts, which keeps the no-date case at zero instead of turning it into a day in December 1899. The test overrides dsObsConf and dsServInte after the call, and both rows are returned by value, so that still works. One difference needs a look. The copy used the local cdPaciente for the service row, and the shared mapping reads CDPACIENTE from the record set. The record set comes from a query keyed on that patient, so the two probably agree, but I will confirm it before I rely on it. NRSERVPESO keeps its text reading and its comment.

Other changes follow. The itemText and itemFloat lambdas become unused and go. The outer text lambda stays, because it still reads NRSEQUSERV for getConfesco. In the test, the anonymous-namespace serviceRow and the inline field assignments get replaced by calls to the new functions. The header gets the two declarations, each with a comment on what it covers.

For tests, the existing client test will now exercise the shared mapping end to end, since it inserts rows built by it. Beyond that, a test should check that each column lands in the right field. It should confirm that a null NRSERVPESO gives an empty string, that the operator argument replaces anything in the record, and that confescoRow leaves dtConsConf for the caller to set. The copy's existing behaviour for null and non-null consumption dates should also stay pinned down.